The column-name table for the results output is laid out in a fixed five-per-row grid that ignores what the columns mean. The run, speed-mode step response and position-mode following metrics are mixed across rows, so it is hard to see which fields belong to which mode. Group and document them so the table is easier to maintain.

Right now kColumns holds 19 names arranged in rows of five, with spacing that pads each name into a column. A row can start with run parameters and end partway through the step-response metrics, for example "passes" sitting beside "rise_ms" and "overshoot_pct". Nothing says which mode a field serves. I want one row per group: the run parameters from mode through passes, the speed-mode step response from rise_ms through steady_error, the position-mode following metrics from max_following_error through final_error, and then iae and pwm_limit_passes, which apply to both. A one-line comment above the table names these groups.

The order and the count stay exactly as they are, so the array size of 19 and any code that indexes kColumns or writes the header are unaffected. I'm only changing the layout, not reordering, because moving a name would shift columns in every output file. A test that pins the header string, if one exists, should still pass unchanged.